The zero-calibration handler currently writes its busy and outcome texts into the module session's own value text, so device I/O and on-screen display are mixed together. Those texts, along with the displayed value and the chart range, should live apart from the session, held by whoever owns the display.

Right now RunZeroCalibration sets the busy text through session.SetValueText, and ShowEnding uses the same call to report Written, ReadUnanswered or WriteUnanswered. On Failed or Cancelled it clears the text, but only if it still reads as busy. The session is doing too much: it also carries ShowValue, SetYRange and signals like valueTextChanged and yRangeChanged, which TfrmMain listens to. I want that display state held by a separate ValueDisplay object. The handler will take a ValueDisplay& next to the session and write its texts there. The session is still passed, because it supplies the address, the run and WaitIntervalMs. The finished lambda will capture the display by reference instead of the session, so the display has to outlive the run, just as the session had to.

Other places change with this. TfrmMain connects to the display's textChanged and yRangeChanged. TfrmMain also sets the timeout text itself and shows the value when valueRead fires. TfrmCalibrate and TfrmSystemParams take the display in their constructors, and the main window has to pass it in when it builds them. A test should check three things: the busy text appears when the run starts, each ending leaves the right text on the display, and a Cancelled run clears the text only when it still reads busy.